The label-rendering test builds its own printing stack by hand: it creates the notices, the printer transport with its own timeout, a sender whose port map is parsed from an inline string, and the shipping-label object. None of that is how the application assembles printing, and the printer map is never read the way a workstation reads it. So the test can keep passing while the real wiring breaks. I want the test to print through the same assembled printing objects the application uses, with the loopback printer named in a printer-map file that the workstation points to.

Today the fixture declares four members in sequence. LabelNotices wraps ui.dialogs. PrinterTransport wraps ui.printing with a 5000 timeout. LabelSender is built from PrinterPorts::fromIni over an IniFile parsed from a literal "[PORTAS]\nZEBRA-DOCA=" plus the loopback target. EtiquetasExpedicao ties the session, notices and sender together. The tests then call etiquetas.imprimirEtiquetaPesagem and etiquetas.imprimirEtiquetaGancheira, and they hand sender to TParametrosEtiquetaList::imprimirLayout. All of this repeats wiring the application already does. The biggest gap is the port map: in production it comes from a file that a workstation variable names. Here it comes from a string, so the lookup path goes untested.

The fix is to build the application's own printing bundle from the session and let it do the assembly. Because it finds the printer map through the workstation, the fixture has to set that up first. In SetUp, once the temp folder is set, I write impressoras.ini into the temporary directory with the same [PORTAS] section mapping ZEBRA-DOCA to printer.target(). I point the workstation variable PrinterPorts::kMapVariable at that file. Then I construct the bundle.

The ordering is why the bundle becomes a std::unique_ptr created in SetUp and not a plain member initialiser. Members are built before SetUp runs, so a direct member would be constructed before the map file and the variable exist. It would probably pick up an empty or missing map, and every print to ZEBRA-DOCA would then fail. A deferred construction keeps the order explicit. I could have kept building LabelSender by hand and only swapped the ini source for a file. But that still leaves the notices, transport and shipping-label wiring duplicated, and that duplication is what I want gone.

A few details need care. The file write uses ASSERT_TRUE on open, so a failure there stops SetUp instead of giving a confusing no-printer result later. The old code wrapped printer.target() in QString::fromLatin1, which suggests it returns bytes. Concatenating it onto a char literal for QFile::write therefore fits without any conversion. The transport timeout used to be 5000, set right in the test. Now it is whatever the bundle chooses, and I still need to check that value is reasonable against the loopback printer. The zbarimg skip stays at the top of SetUp, so the map is only written when the test actually runs.

The call sites change only in where the objects live. Label calls go through impressao->etiquetas, and imprimirLayout receives impressao->sender. The include list shrinks to the bundle's header, and <memory> comes in for unique_ptr. In imprimirLayout I also drop the isEmpty check that swapped in an empty SqlParams and pass params straight to execPrepared. That is probably equivalent, but I still need to confirm that execPrepared treats an empty parameter list the same way.

The tests should still pin what they pinned before, now through the real wiring. The weighing label must be sent and produce exactly one job. The number recorded from the long barcode must equal r.numeroEtiqueta. The hook-rack label must decode as G4321. Each client layout at each resolution must add one job. Since the printer is now found through the workstation's map file, a failure to read that map shows up here as no job being sent.